The pixel grid drawn over the magnified canvas is a black line with white dashes over it, drawn as two full passes of separate lines for every column and row in view. It looks patchy, since half of every line is black and half white, and the work grows with every line. I want a grid line that stays visible over both dark and light pixels along its whole length, looks the same at every crossing, and stays cheap to draw at any zoom.

Right now drawPixelGrid sets a cosmetic black pen, then a white pen with a 2-on, 2-off dash pattern. With each pen it draws one vertical line for every x from pixels.left() to pixels.right() + 1 and one horizontal line for every y over the matching range. So each grid line is stroked twice, and each line is a separate drawLine call. Over a uniformly mid-grey or busy area the dashes read as noise rather than a line. I want one treatment that contrasts with any colour. Flipping the top bit of each channel, an XOR with 0x808080, moves every channel by half the range, so the result always differs clearly from what is underneath.

XOR rules out simply drawing lines, because where a horizontal and a vertical line cross the pixel would be flipped twice and go back to its original colour. So I build one zoom-by-zoom tile that has the flip colour on its top row and left column and zero elsewhere. I fill the area with it under RasterOp_SourceXorDestination, with the brush origin at the area's top-left, so each screen pixel is flipped at most once, and the painter state is saved and restored around it. Only the top and left edges of each square are drawn, so the closing line at right() + 1 and bottom() + 1 is no longer drawn. I accept that. At a zoom of 1 the tile is entirely flip-coloured and the whole area would invert, so I need to check what zoom level the caller requires before the grid is drawn at all. Raster ops also depend on the paint engine, which still needs a look. A test should render over known colours and check that grid pixels equal the colour XOR 0x808080, crossings included, and that interior pixels are left unchanged.